When a machine file is updated, the command does all of its work and only then fails to save, with a bare "the write failed", if the file exists but its folder cannot take a new file, or if the path is a link that the save will not follow. I want these cases refused at load time with a stated reason. When a save does fail, the message should say why, so users are not left guessing.

Today `LoadMachineFileForUpdate` checks the folder only when the file does not exist yet. It calls `access` for write and search rights on the folder and reports `strerror(errno)`. When the file already exists, it only checks that the file itself can be read and written. That is not enough, because the save replaces the file by writing a new one in the same folder and swapping it in. A folder that cannot take the new file, or a link the save refuses to follow, only shows up inside `SaveMachineFile`. There it falls to the default case with the generic "the write failed; the old file is unchanged".

I want one platform helper that returns an empty string when the replace can proceed and a reason otherwise. I will call it before the existence check, so both the new-file and existing-file cases go through the same rule instead of the ad hoc `access` call. The file-level read/write check after reading stays as it is. In the default case of the save, I will ask the helper again. Conditions can change between load and save, and a concrete reason beats "the write failed". If it has nothing to report, the old wording stays, and the message still ends with "the old file is unchanged". Tests should cover an existing file in a read-only folder, which should be refused before any work is done. They should also cover a link the save would refuse, which should be refused with the link's target untouched, in the way the metrics-file test checks a planted link.